When handing a message to the mail program fails, the error names only the first line the helper wrote to stderr. With xdg-email that is usually preamble, not the line that says what was missing. The error should instead show the line that explains the failure, so users can act on it.

Today handOver runs the program in a QProcess. If it does not exit normally with code 0, it reads all of stderr, trims it, and keeps only the first line via section('\n', 0, 0). That line is folded into the "ended with code" message. xdg-email can print several lines before giving up, and the line that names the missing piece (such as a mail client or tool) comes last. So the first line is the wrong one to keep.

The fix is to use section('\n', -1) so the last line is kept. The trimming still happens first, so a trailing newline cannot leave an empty last line, and one-line output is unchanged. Empty stderr still gives an empty string, as before. Passing all of stderr through would swamp the message. I'll update the comment on handOver to say the last line is used. A test should feed multi-line stderr with a trailing newline from a failing program and check that only the final line appears in the returned text.